The randomized end-to-end sync test fails spuriously in two ways. A server step chooses its path from an earlier look at the tree. If a client has meanwhile put a folder at that name, or a file where a folder above it should be, the server rightly refuses the write, and the test reports that as a failure. Separately, a case-differing second name whose namesake has gone keeps being treated as a held-back twin, so later checks misjudge new items made beside it. Both should stop producing false failures, while real refusals and real mistakes are still caught.

Today the server branch of the write step expects `server.putFile` to return something non-empty and fails otherwise. That assumption breaks when the clients keep running between the moment the step picks a path and the moment it writes. A folder at the same name, or a file standing at one of the ancestors, makes the write impossible, and that is correct server behaviour. I only want to excuse that specific cause. So on refusal I check the current server tree for `path + "/"`, then walk `ParentOf` upward looking for a file entry at any ancestor. I put that check in a small `kindChangedOnServer` helper. If neither is there, the refusal is still a test failure. When it is excused, the text never existed anywhere, so I remove its tag from `texts`. Otherwise the final comparison would look for content that was never written. I also log the skipped write so the run log explains it.

The second issue is in the convergence check. `caseTwins` records second names held beside a namesake that differs only in case. Once the namesake is deleted, or the client properly uploads the twin, the twin is an ordinary item and has already been compared as one. If it stays in the list, a later new item differing only in case would not be recognised as the true second name, and this old one would be taken for a held one again. After a converged check, I keep only the twins that are still in `held` and drop the rest. I do this only when `converged`, because a half-settled state could drop a twin that is merely in flight.

A test run should show that refused server writes caused by a changed kind no longer fail, that other refusals still do, and that retired twins no longer distort later checks. The engine changes for folders beside file twins probably make such kind changes more frequent.